`sparkler publish` takes the update's version only from `--version` and never compares it with the version the bundle carries in its Info.plist. If the two differ, clients install the image, relaunch, still see a version older than the one the manifest lists, and are offered the same update again after every relaunch. Publishing should refuse a bundle whose CFBundleShortVersionString differs from the version being published, or that has no such version at all. `--version` should become optional and default to the bundle's own version, so the usual case cannot go wrong.

Right now publish parses `--app`, `--version` and `--out`, fails with the usage text if any of them is missing, and checks that the app has a Contents folder. It then matches the version text against a grammar of up to three dot-separated numbers and parses it with tove::Version::versionWithString. After that it builds the image and appends the entry. Nothing ever opens the bundle's Info.plist, so the manifest can claim a version the installed app will never report. The updater compares against what the app reports, so such an entry keeps getting offered.

I'll read CFBundleShortVersionString through tove::Bundle::bundleWithPath(...)->objectForInfoDictionaryKey, which is presumably the same reading the updater does on the client side, so both sides agree on the source. If the key is absent or does not parse as a Version, I fail with a message naming Contents/Info.plist and the key. Only `--app` and `--out` stay required. When `--version` is missing, I take the bundle's text and let it go through the existing grammar and parse checks, so a plist version like "1.0.2-beta" is still rejected. I compare the two as parsed versions with isEqual rather than as strings. That way "1.3" given on the command line matches a bundle saying "1.3.0", and the manifest keeps the text that was given. The mismatch message says what the bundle is and why the mismatch matters. All of these refusals happen before anything is written, so the manifest is left alone.

The usage string, the header comment, and the comment in the header that declares publishCommand all need to describe the optional flag, the default, and the new refusal. The check only runs after the Contents-folder check, so a missing bundle still gets the earlier, clearer message.

The tests can no longer use a bare "<plist/>". They need a real bundle with a chosen version, built with the test-bundle helper. Publishing should work with the version left out (it takes the plist's version), with an equal but differently written version (1.3 against 1.3.0), and with an exact match. Refusals should cover a bundle of a different version and a bundle with no version, and in each case the manifest and the output folder must stay byte-for-byte unchanged.